Drawing routines currently reach their output surface through a pointer kept on the map canvas. Each caller has to remember to set that pointer, and every routine quietly does nothing when it is left unset. The smooth-curve test adds to this: it defines its own copy of a recording surface, even though the shared test support already has one. The aim is for curve drawing to be told directly where to draw, so a missing surface can't slip by unnoticed. The test should use the shared recorder and keep checking the same drawn output.

Right now DrawCurve takes the survey line, the view and the MapCanvas, and it draws on whatever canvas.surface points to. In the smooth-curve test that means building a local RecordingSurface subclass of DrawingSurface, setting its public fore field, and wiring canvas.surface = &surface before the call. The other drawing code works the same way. DrawContourPreview, for example, checks canvas.surface for null and returns early, so an unset pointer fails silently. The render-terrain tests also carry their own fake host only to get drawing through. The surface is really a parameter of the drawing call, not state on the canvas.

My plan is to make the surface an explicit DrawingSurface& first argument of DrawCurve. In the header a forward declaration of DrawingSurface is enough. Keeping the pointer on the canvas and adding a non-null assertion would still leave the hidden coupling in place. A reference parameter makes the compiler force every caller to supply one. Once all the drawing paths take the surface directly, the canvas.surface field can probably go. Callers still need checking: the benchmark's BM_DrawCurve, DrawContourPreview through the preview struct (which would carry its own surface pointer), and RenderTerrain.

In the test I'll drop the local RecordingSurface and use testing::RecordingSurface from support/recording_surface.h. That recorder has no public fore field, so the colour is set through SetForeColor. Its Lines() entries use x2/y2 for the end point instead of x/y, so the assertions read those fields. The rounding header include moves from geo/rounding.h to base/rounding.h to match its new location. Other includes in this file still need a look.

The test keeps the same pins. There should be exactly 42 recorded lines. The last end point should be unrounded: x at 7000·1900/3000, and y flipped as 7000 − 7000·1101/3000 for a canvas side of 7000 and a 3000-wide view. The colour on the last line should be 0x0000FF, inherited from the surface's foreground. One point matters: the shared recorder has to record Line and LineTo the same way the local one did, both as end points with a colour. Otherwise the count of 42 or the end-point checks could shift without the curve code changing. I'll confirm that before relying on the old numbers.